The route UI folder mixes shared helpers (route document, inputs, page host, result models, table columns and printing, station cell text) with the per-page subfolders. The stakeout builder also sits under core/route even though it is its own concern. Reorganize both so the layout shows what is shared and what belongs to stakeout, without changing behaviour.

This stakeout page pulls the stakeout builder from core/route, next to the station helpers. It also pulls the shared route UI pieces straight from ui/route: route_document, route_inputs, route_page_host, route_result_models and table_columns. Those headers sit at the same level as the page subfolders (plan, elements, curves, profile and others), so nothing marks them as shared. I am moving the shared helpers into a common subfolder under ui/route, and the builder into a core/stakeout directory. Every include then has to follow the new paths. I'm not adding forwarding headers at the old paths. They would hide stale includes, and nothing outside the project should depend on these paths.

The rename touches much more than this page. Inverse, elements, equations, curves, profile and sections pages include the same headers, and so do route_window, the moved sources themselves, the route command code and several tests. table_printing and station_cell_text move too. The build lists probably need updating for the new locations and still need checking. The includes here stay in sorted order. For tests, the existing suite compiling and passing with only its include paths updated is the real check, since behaviour should be identical.